When Get data reads a number from drawing text, such as the IN-OUT value of a block at the start of a sewer line, text like "12 p" quietly becomes 12 and the rest is dropped. Users cannot see that part of a value was ignored. The log should name each such value, where it is, and what was and was not read.

The capture of sewer data probably reads block values with a leading-number conversion in the style of Val. "12 p" gives 12, and nothing records that "p" was thrown away. The result is usually right, but a typo or unit suffix goes unnoticed. I keep that reading, so designs do not change, and add a log line for any value that is not read whole. For this case the line is: IN-OUT value P2 "12 p" at 100.00,0.00 is read as 12: "p" is not read. It names the attribute, the block, the raw text, the position to two decimals, the number taken and the leftover. Elv set gets the same treatment for spot level texts. There, text with no number at all, like "abc", is named as skipped.

Many lines may now be logged, so the log's trimming to about 1,500 characters has to keep the whole output of the running command. That change belongs in LogMsg and the panel, and it probably needs commandStarts and commandEnds calls around each command. In the capture test I pin the exact message and its place: after "Get Criteria " and before "Get sewer data 5 Line". The test must also show that the value is still taken as 12 and that no markers appear.